The proper strings command is slow on Sentences and Words. For every field it builds the whole proper-cased text as a separate string and then copies it onto the output line. Lower and Upper already append straight into the line. The common cases should be quick too: ASCII fields in UTF-8 with a few ASCII delimiters, and Sentences in any encoding. The bytes written must stay exactly the same as the single-field rewrite for every field, delimiter set and code page, because the command's output is compared against it.

Right now AppendProperText writes Lower and Upper directly through encoding.appendLower and appendUpper. For Sentences and Words it calls ProperText and appends the result, so every field costs a temporary string plus a full per-character pass. In UTF-8, a pure-ASCII field maps to ASCII in both cases. That means I can copy the field into `out`, lower it eight bytes at a time with MapAsciiLetterCase, and then raise the first byte and every byte that follows a delimiter. FindAnyOf takes three characters, so the fast path accepts at most three distinct ASCII delimiters. A delimiter named twice counts once. Anything more, or a non-ASCII delimiter or field, has to restore `out` to its old size and fall back. Sentences needs no delimiters and works in any encoding as "upper the first character, lower the rest", using charLength. I'm assuming that matches ProperText, and that still needs a check.

The edge cases I'm worried about are these. An empty field. A delimiter at the very end, which has no following byte to raise. A letter used as a delimiter: I scan the original field, not the lowered copy, so that should be fine. And a field that looks ASCII until a late byte, where the copy is already appended and has to be undone. Code pages like 1254, with dotted and dotless i, have to bypass the ASCII path because it is gated on isUtf8.

The test should compare AppendProperText with a prefix already in `out` against "pre" + ProperText. It should use random fields drawn from ASCII letters, delimiters, UTF-8 letters including ſ and the Kelvin sign, and stray bytes. It should cover all four cases, delimiter sets of zero, duplicate, letter-bearing, up to five, and non-ASCII, and run in UTF-8, cp1252 and 1254. The command-level test gets Words options with "b-" and four delimiters.